Several msgbase test files each carry their own copies of the same small helpers. These build an FtnAddress, build a MsgDateTime, and read a base's text back as lines. The copies already differ: one Date takes optional hour, minute, second and hundredths; another takes six required arguments. Every format test should use one shared set of helpers, so the copies stop drifting and new tests don't paste them again.

In this JAM base test file, Addr and Date sit in the anonymous namespace, and JamBaseTest has a static Lines(JamBase&). Lines seeks the text to 0, then calls ReadLine into a ShortStr until TextEnd and collects each line. The same code appears almost word for word in two other test files. In one of them Lines is written against MsgBase&, and in the text test it is a member working on base_. Since SeekText, ReadLine and TextEnd are already used through a plain MsgBase, one version taking MsgBase& should cover JamBase too, probably through derivation. That still needs confirming when I move it. The Date signatures also differ, so the shared one has to keep the defaulted h, mi, s and s100 parameters. Otherwise the short calls in that other test file stop compiling, while the six-argument calls here keep working.

I'll put the helpers in a msgtest namespace in msgbase/msgbase_testing.h. Each test then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. I prefer that to making these helpers part of a shared fixture base, because some tests, like the post-station one, only need Addr and have no fixture. The JamBaseTest static Lines goes away, so calls inside the fixture resolve to the namespace-level msgtest::Lines. I should check that nothing calls JamBaseTest::Lines qualified. There is no new behaviour here, so the existing tests passing unchanged is the check that the move is right.